Screen navigation and placement are wired by hand in each screen's constructor and Load override. That means repeated Navigate calls and one-line PlaceLike overrides in Form38 and its siblings. Nothing declares which button leads back. The Form38 build-plan screen should state its links, its placement and its back button as plain data next to its other layout facts. The shell can then read them uniformly instead of each screen re-coding them.

Today Form38's constructor calls Navigate for Command3 to Form1 and Command4 to Form39, both HideFirst. A protected Load override calls PlaceLike("Form1") so the plan opens where the main screen stands. Sibling screens like Form2, Form3, Form5 and Form39 carry the same boilerplate, differing only in targets, switch order and the placement reference. Since ScreenSpec already describes name, title, tab order, initial focus and default button as constexpr data, navigation and placement belong there too. I'll add a constexpr kLinks array and set .links, .placedLike and .backButton in kSpec. Then I'll drop the Navigate calls and the Load override.

The targets and SwitchOrder values must carry over exactly, with both links HideFirst, and the placement stays "Form1". I'm naming Command3 the back button because it returns to Form1; this probably matters for Escape or close handling, which the Screen base still needs a look. A test should check that both buttons still switch to the right form in the right order. It should also check that Form38 opens at Form1's position and that the back button resolves to Command3.